Two chart test files each carry their own private copy of the helper that runs a shell command and captures its output. Each also has its own copy of the helper that asks the Python chart inspector to parse an SVG file. The copies have already drifted apart, for example in their failure messages. We want a single shared definition so the tests stay consistent and are easier to maintain.

Right now this test file defines Shell, Inspector and InspectSvg in its anonymous namespace. Shell runs a command through popen, reads the output in 4096-byte chunks and returns the exit status from pclose, or -1 when the process did not exit normally. Inspector builds the path to chart_inspect.py from __FILE__. InspectSvg runs "python3 … svg path", expects an exit code of 0 and parses the output as JSON. It returns an empty json when the exit code is not 0. The other test has an almost identical Shell and InspectSvg with a different EXPECT message. I'm moving these into a shared header, ChartInspect.h, inside a test namespace. Each file then pulls the names in with using-declarations, so none of the call sites change.

One thing to watch: Inspector relies on __FILE__. Once it lives in the header, __FILE__ names the header, so the header probably needs to sit beside chart_inspect.py. I'll also settle on one failure message. Both tests should still pass unchanged, and an ill-formed SVG should still fail the expectation.